The maintenance window reads the device list at two points: when it starts and on each timer tick. Only the tick's read is treated as the program's own work. The first read, made while the window starts, counts as a long operation of the person's. A command given during its wait is then refused instead of waiting its turn. The same happens in the connection dialog and the IB form whenever the list is read outside the timer. Every read of the list should count as the window's own work, wherever it runs, so that a command given during it waits and then runs.

At present the marking as own work lives in the callers. MaintenanceFrame::ModulRefreshTimerTimer wraps RefreshDeviceList in a diag::TBackgroundWork. The dialog's timer lambda and the IB form's Update lambda do the same around RefreshDeviceList and ShowList. Any other caller gets no marking, including the window's start and, in the IB form, the read after an edit. The server sees such a read as the person's wait, and a command dispatched meanwhile is refused. The fix is to move the guard into RefreshDeviceList and ShowList themselves, so every path is covered and the timer callbacks become plain calls. Adding the guard at each new call site would be easier to forget. The guard is probably a scoped marker that nests, so marking inside a function that some caller also marks should do no harm, but that nesting still needs a check.

There is a second case. The person clicks another device while a background read from elsewhere (another window's refresh, say) is in its wait. The selection must move at once. The connection to the new device must not be opened inside that wait, or it queues behind the read and then holds the read up in turn. It should be made right after the wait ends. I need to confirm that SetFocus already defers the connect when it sees a background wait, through what the busywait header provides. If it does not, that has to be added.

The tests should pin these down. A fake server should record InBackgroundWork at each status read, through ReadUDPBroadCasts and ReadUDPBroadCastsV6. After MakeFrame and a broadcast, at least two reads are expected, and all must be marked. A focus-change test should hold a TBackgroundWork and a TBusyWait and then click the second device. It should see the focus move, one open only, and Connected false. Once the scopes end and events are processed, it should see two opens, Connected true and the "Connected" panel text. A client test should cover a command dispatched while the client first reaches its server: it runs after Settle and does not fail init.